The printing tests, and other test suites that use ImageMagick, call the Debian-specific binaries `identify-im6.q16` and `convert-im6.q16` by name. On a machine whose ImageMagick installs under other names, such as ImageMagick 7's single `magick` front end, these checks cannot find the tool. They are then skipped or fail for reasons unrelated to the code under test.

The tests should find whichever ImageMagick the machine has and run the same checks through it. The pixel, trim-box and checksum assertions should keep covering printing on every developer and CI setup, not only one distribution's packaging.

Today this print test file asks for ImageMagick in four places, each time spelling out an ImageMagick 6 program name taken from Debian's packaging. `TrimBoxes` builds its argv from `RequireProgram("identify-im6.q16")`. The far-larger-picture test samples single pixels with `convert-im6.q16 ... txt:`. The nothing-to-scale test counts colours with `%k`. The gamma test keeps an `identify` string and compares `%#` signatures across three pages. The other suites that use ImageMagick repeat the same pattern: metafile, print forms, TIFF codec, TIFF pages and the facade view. Some go through constants such as `kConvert`.

The cause is that one distribution's binary names are baked into many call sites. Adding a fallback name at each site would multiply the problem. I want one place that knows how to find ImageMagick: a small support header with `larktest::MagickIdentify` and `larktest::MagickConvert`. Each takes the arguments and returns a complete argv for `RunCommand`. Returning a whole argv instead of just a program path matters. With ImageMagick 7 the command is probably `magick identify ...` or `magick ...`, so the prefix may be more than one word. A helper that returns only a string, like `RequireProgram`, could not express that. In this file every call site becomes a direct wrap of its argument list. The separate `identify` local in the gamma test goes away.

For the missing-tool case, the TIFF pages fixture shows the shape I need. It checks `MagickConvert().empty()` to decide whether to skip. So the no-argument form has to return an empty vector when nothing usable is installed, and the helper must not return a half-built argv. What each call site does when the helper finds nothing still needs a look. Before, `RequireProgram` decided that. I should make sure the new helpers behave the same way, so that tests skip or fail as they did.

The riskier edge is output compatibility. These tests compare exact strings. They check trim boxes from `%@` such as "5100x6000+0+600", a `%k` count of "1", `%#` signatures compared between pages, `txt:` output searched for "#FF0000", and `%[hex:p{0,0}]` in the metafile test. I assume ImageMagick 6 and 7 format these the same way, but I still need to check that before trusting the tests on a version 7 machine. Anything that differs belongs in the helper, not in the assertions.

The change also touches every other file that named the binaries. Each one gains the new include, and the facade view and TIFF pages files drop their now-unused `convert` local or `kConvert`. Leftover `RequireProgram` uses for other tools, such as `wmf2gd`, `tiffcp` and `tiffinfo`, stay as they are. No new assertion is needed. The existing checks on trim boxes, pixel colours, colour counts and page signatures should pass unchanged through the helpers. Where possible they should run on both an ImageMagick 6 and an ImageMagick 7 install.